Qt's own texts in the program are in English, while everything else is in Russian. Button captions like "Cancel" and the line-edit context menu ("Copy", "Select All") should appear in Russian, including on Windows, where no Qt translation files sit beside the program. Also, the X11 window class should match the desktop entry so the window groups with its launcher.

Right now setUpApplication sets the application name to applicationTitle(), which is probably the Russian display title. It also hard-codes the desktop file name as "korindo". On X11 the window class comes from the application name byte for byte, so it will not match the entry's StartupWMClass. I'll set both the name and the desktop file name from a single ASCII applicationId, and set the version from KORINDO_VERSION. With that, messages.h is no longer needed here. No translator is installed, so Qt's dialogs and standard menus stay in English.

I'll load qtbase_ru first from QLibraryInfo's TranslationsPath, because that copy matches the running Qt. If it is missing there, I'll fall back to a copy built into the resources under ":/translations". The loading goes in its own loadQtTranslation function, taking the folder, so a test can drive both paths. The translator is parented to the application and installed only if a load succeeds. Tests should check that the window class is ASCII and matches the desktop entry, that the Russian menu captions and message-box texts appear, and that each folder case loads from the expected place. The resource file and the build setup must include the .qm file.